The editor's idea of where each track row sits, and of the cursor box, does not match what the timeline draws. When the show options turn on extra bands (anchor, option, lag, velocity lines, or the chord degree and chord name rows), the view lays rows out taller than the editor thinks they are. The cursor box then lands on the wrong row or has the wrong height. Row positions and the cursor box should follow the bands that are actually shown. Zooming the view must also not change how far a cursor step moves through the music.

Today `MedtMusic::row_top` adds up `row_height()` for every track above the one asked about. `update_cursor_rect` caches a `cursor_rect_` whose height is also just that track's `row_height()`. The timeline view keeps its own band sizes (`kBandSmall`, `kBandVelocity`, `kVelocityEdge`) and stacks extra bands according to `m_ShowState`. So as soon as any show flag adds a band, the two sides disagree. The cached rect is also only refreshed when the cursor moves. If the show state changes with the cursor still, the rect goes stale.

The fix is to have one place that knows a row's bands and their total height, and to let both the view and the editor ask it. I'm putting that in a timeline layout helper. It has a static `height_of(track, show)` that the editor can call without building a full layout. `row_top` then sums `height_of` for each preceding track, using the music's current `m_ShowState`. I could instead copy the band rules into `MedtMusic`, but that just makes a second copy that will drift again.

For the cursor box, I'll drop the cached member. `cursor_rect()` becomes a const function that computes the box when it is asked, from the current cursor, selection end, unit width, `row_top`, and `height_of`. That removes the stale-cache problem completely. `update_cursor_rect` only tells the view that something changed, and `reset` no longer needs to clear the cached box. The left and right edges keep the old rules: the selection spans at least one unit, and pixels are clamped into `[0, INT32_MAX]`. `row_top` sums in 64 bits and clamps to `INT32_MAX`, because with many tall rows the total can grow large. The bottom is clamped the same way. `height_of` returns 0 when `row_height()` is not positive, which matches the old `std::max(0, …)`.

I'm also adding a view scale to the editor. `set_view_scale` stores a clamped copy and refreshes the cursor. Once zoom exists, `unit_width()` probably scales with it. That would break `action`, whose step is `step_width / unit`: at higher zoom a keypress would cover less music. So `action` will work out the unit from the shared metrics instead. That is `display_beats / beats() * beat_width` when the track is shown, and zero otherwise. A zero unit already falls back to a step of 1. The division is integer division, which I think is fine because a track is probably only shown when its beats divide the display beats. That should be confirmed.

Other places need to change too. The header has to drop `cursor_rect_`, declare `cursor_rect()`, `set_view_scale`, and `scale_`, and include the scale type. Any code that read the member directly must switch to the function. The view should take its band constants and band stacking from the layout, so its painting and hit testing use the same numbers. Its velocity edge handling moves to the layout's area lookup.

Tests should check the band list for each track kind under different show flags. Notes get every band. Refer tracks get no lag or velocity bands. Chord tracks get degree and name bands. Labels and tracks that are not shown get only the main band. For two very different show states, the tests should also check that the layout rows sit edge to edge, and that `editor->row_top` equals each layout row's top. The cursor box top and height should match the row it is on. Finally, the cursor step should be checked to be the same at different view scales.